Streaming a large answer body over HTTPS is costly in system calls. OpenSSL reads each TLS record's header and body with separate reads, and libcurl 7.88 polls the socket before every record, so a streamed download costs about three system calls per 16 KiB. Large streamed downloads should use far fewer system calls. This must not stall the end of a body waiting on a socket for data that has already arrived, and it must not delay the next small answer on the same reused connection. Sending many large downloads back to back should stay quick.

Today `onBody` hands each piece of a streamed body to the caller's sink and returns the byte count. It never touches the TLS connection. `setConnection` sets peer and host verification and the CA bundle, but never touches the TLS library's own settings. So OpenSSL runs with its defaults: for every record it makes one read for the header and one for the body, and libcurl polls before each record. A large download pays that cost for every 16 KiB.

OpenSSL's read-ahead fixes the read count. It takes whatever has arrived, up to its read buffer, in a single call, and I can raise that buffer to 64 KiB through `SSL_CTX_set_default_read_buffer_len` in a `CURLOPT_SSL_CTX_FUNCTION` callback. The catch is that libcurl checks `SSL_pending()` to see if buffered data is waiting, and that counts only the current record. Records that were read ahead are invisible to it, so libcurl waits on the socket. In the middle of a body that costs nothing, because more data is coming. At the end of a body, or on the connection's next answer, nothing more arrives, and libcurl can sit for up to a second.

The obvious move would be to turn read-ahead on for the whole context in the same callback, but that would cause exactly those stalls. Instead I set it per connection on the `SSL*`, which I get through `CURLINFO_TLS_SSL_PTR` when the backend is OpenSSL. After each streamed piece I add to a per-transfer `body_received` count and compare what remains against `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Read-ahead stays on only while more than a margin remains. I set that margin to four times the read buffer, which is more than OpenSSL can have read ahead. Once the remainder drops to the margin, I turn it off.

Since the setting lives on the connection's `SSL`, it stays off for the connection's next answer. Answers held in memory never call the new hook, so they never turn it back on. The transfer remembers its last choice as an optional bool, so the first piece always applies a setting, and later pieces only call into OpenSSL when the choice changes.

Edge cases:
- If the content length is unknown, `length` stays -1 and read-ahead stays off, because without a known length I can't tell when the end is near.
- Plain HTTP or a non-OpenSSL backend yields no `SSL*`, so nothing is set; the choice is still recorded, which avoids asking again.
- The context callback casts blindly to `SSL_CTX*`. That is probably fine if libcurl is always built against OpenSSL here, but it needs a look.
- Including `openssl/ssl.h` means the build has to find and link OpenSSL directly, and the build files still need checking for that.

The test should use the existing TLS server and, eight times in a row, stream a 1 MiB body through a sink, check that it matches the pattern, then fetch a 5-byte answer on the same connection and check that too. The whole loop should finish in under four seconds. A stall of up to a second at the end of each body, or on each small answer, would blow past that limit, so the test pins down both the correct data and the absence of the end-of-body wait.